The headless backend cannot catch the preview text bug. When the print preview is zoomed out, its text draws a few points wider than it was measured, and a cell's right-aligned number crosses the cell's edge. Headless tests measure text with fixed metrics and cannot see the picture a preview draws, so they cannot reproduce this or guard against it. The headless backend should be able to measure text the way the GTK renderer draws it, when a test asks for that. It should also produce the preview's pixels for a page at a given zoom. Right-click handling should behave as GTK's does, and tests should be able to count every popup shown.

Right now HeadlessBackend measures everything with FixedFontMetrics and FixedTextWidth. GtkBackend builds its own Pango layout on a cached measuring context, and that layout uses hinted metrics. Hinted advances round to whole device pixels at the size drawn, so a zoomed-out preview's text ends up wider than its measure. The fix on the renderer side is to lay out text with metric hinting off (SetTextLayoutOptions) and to measure through TextWidthAsDrawn and FontMetricsAsDrawn. GTK's MeasureFont and MeasureText then reduce to those calls, and its private MeasureContext goes away. I want the headless backend to call the same two functions rather than copy the Pango code, so a test measures exactly what draws. It stays behind a switch that is off by default, because existing tests depend on the fixed metrics.

To see what glyphs actually do, a test needs pixels. PreviewPicture can be static, since it only needs the job. It asks PreviewPictureSize for the size, renders with RenderPreviewPage into a CAIRO_FORMAT_RGB24 image surface, and copies the result out row by row using the surface stride. It masks each pixel to 0x00RRGGBB because the top byte of RGB24 is unused. I reject sizes of zero or less, or above 16384 on either side, before allocating anything, and return empty; *size is still filled in so a caller can see why. If cairo fails, the surface status check also gives an empty result. What RenderPreviewPage does with a page index past the job's pages still needs a look.

Two smaller changes keep the headless backend in step with GTK. PostRightClick in GTK now drops any right click still queued before posting a new one. RightClickFrame should do the same, and it still takes a fresh trigger, so a popup asking for the dropped click's trigger counts as untriggered. I also count every popup in TrackPopupMenu, triggered or not, so a test can tell "no popup" apart from "popup dismissed".

Tests should check several things. Measured width matches drawn ink at a reduced zoom: a right-aligned number stays inside its cell in the preview picture. The picture is empty, with its size still reported, when it is oversized. Two quick right clicks yield a single delivered click. The popup count rises even for untriggered popups.